The C++ sources and tests are wrapped and aligned inconsistently. Some statements are split even though they fit on one line, while others run past the column limit. Reformat the whole tree to one consistent style so that formatting checks pass and diffs stay free of layout noise.

In this test, the computation of `local` (the instant shifted by the row zone's `offset_minutes`) is split across two lines even though it fits within the column limit the rest of the tree now follows. Other files have the reverse problem. A call to `set_text_if_changed` and a `gtk_list_box_get_selected_row` declaration run over the limit. Some signatures, such as `select_place_time` and `format_selection_summary`, break early. A few trailing comments are padded out to misaligned columns. I will run a single pass over every file, not patch spots by hand, so the result is reproducible and a check can enforce it.

This is whitespace only. No tokens, expressions or semantics change. In this test, the assertions on `timeline.shift`, `timeline.start` and the hour alignment stay the same. The existing tests and a clean build should pass unchanged, and a formatting check should report nothing afterwards.